Printed reports and lists are cut off. Any line longer than the printable width runs off the right edge of the paper, and a long heading in a large font can start past the margin. A page can also end with its last line partly below the printable area. Saving a report as PDF writes straight into the target file, so a full disk or a vanished folder can leave a broken PDF where a good one used to be, with no clear error. Reports need to wrap onto the paper and break pages cleanly, and PDF saves must either fully succeed or leave the old file untouched and report the failure. Separately, the program needs a way to ask the user for an existing file to read, for importing station files.

Today `QtPrinter::render` takes a `QPrinter` and draws each queued line with one `drawText` per cell. It places a cell at its column, or at the end of the previous cell if that is further right. Nothing checks the width, so text past the paint rectangle is simply lost off the paper. The page check is `y > page.height()`, made before drawing. A baseline just inside the limit therefore still lets the descenders land outside. `saveDocumentAsPdf` builds a high-resolution `QPrinter` in PDF mode whose output file is the target itself. `QPainter` writes straight into that file, and if the disk fills partway through, the file is left damaged and the user gets at most a generic message.

For the PDF path I want the pages built in memory and then handed to the project's single write path, `WriteFileAtomically` from stationdb/atomicfile.h. Its `Status` error becomes `m_error`, so the earlier file survives any failure and the reason reaches the user. A `QPdfWriter` on a `QBuffer` does this more directly than a `QPrinter`, which only knows how to write to a file name. To keep output looking the same as before, I take the resolution from a default HighResolution `QPrinter`. The page layout comes from the set-up printer when there is one, otherwise from those defaults. If the writer produces an empty buffer, I treat that as a failure instead of writing a zero-byte file. `endDocument` should route to the PDF save when a PDF target name, `m_pdfFile`, has been chosen. I still need to check how the header declares that member and where the print-to-PDF flow sets it.

Because `QPrinter` and `QPdfWriter` share only `QPagedPaintDevice`, `render` has to take that base type. The base type does not give me the resolution, so it becomes an explicit argument. For the printer it is `printer().resolution()`, and for the PDF it is the writer's resolution.

Layout gets a small helper class in an anonymous namespace. It holds the painter, the device, the font metrics, the paint rectangle and the current baseline. Its `draw` method paints text from a starting x. If the text does not fit, it breaks at the last blank that does fit, drops the leading blanks of the rest, and continues on the next line from an indent. There are two edge cases. First, when no word fits but we are already right of the indent, the word moves to the next line whole. Second, a single word wider than the full line is cut character by character, always taking at least one character so the loop makes progress. `nextLine` starts a new page when the next baseline plus descent would cross the bottom, which fixes the clipped last line. A failed `newPage` ends the render with the existing "could not start a new page" message.

Within `render`, the first line must not advance the baseline, hence a first-line flag. Empty lines still advance as before. A cell whose text would overrun the right edge from its column is moved left, but never left of where the previous cell ended. Wrapped text returns to its column only if at least twenty character widths remain there; otherwise it returns to the left margin, so a narrow tail column does not become one word per line.

The same work adds an open-file chooser to the dialogs interface: a Qt implementation over `QFileDialog::getOpenFileName`, plus a queued `openFiles` in the scripted test dialogs for the station import. Tests should check that no drawn text extends past the paint width, that a wrapped paragraph flows onto a new page, that an oversized word is split, and that a PDF save to a failing destination returns false with an error and leaves the existing file byte-for-byte unchanged.